Several test programs each repeat the same loop that points the four CHENGLAN_*_HOST variables at a closed port on 127.0.0.1, so the browser views reach no outside host. Give that loop one shared home, so the tests cannot drift apart and new tests can reuse it.

Right now the help-dialogs fixture's SetUp loops over CHENGLAN_MAIN_HOST, CHENGLAN_VIDEO_SITE_HOST, CHENGLAN_MENU_HOST and CHENGLAN_PARSE_HOST and calls setenv with "127.0.0.1:9" for each. The playlist-window helper, a program main, the program-entry death test and the window-layouts test all have the same loop. Some carry a comment, some don't, and one spells it ::setenv. The advert test sets only CHENGLAN_MENU_HOST to a loopback server's port and later unsets it. If one copy ever drifts or a fifth host is added, the copies fall out of step.

I'll add a small support header, host_variables, with a PointAllAt function and a ClosedPort value. Every caller will include it and make the one call. I'm giving the function the address as a parameter rather than baking in the closed port, because the advert test can then point all four hosts at advert.HostAndPort(). That means it no longer needs the unsetenv cleanup, though I should check that later tests don't depend on the menu host being unset. In this file only the include and the one call in SetUp change. A test should still show that the views reach no outside host and that failed loads appear as before.